The search-condition parser keeps its own private helpers for growing a null-terminated list of pattern strings, appending a parsed address range, and freeing pattern lists. Other condition filters need exactly the same list handling, and the list-matching module they share is the natural home for it. Two copies would drift apart in error codes, trailing-text rules or cleanup. I want the parser to use one shared implementation, with unchanged behaviour: empty values still mean "*", ranges with trailing junk are still rejected, and released conditions are still fully cleared. The shared helpers need their own tests.

Today the parser file has three private helpers in its anonymous namespace. `AppendPattern` mallocs a copy of a std::string, counts the existing entries of the `char**` list, reallocs to count + 2 slots, stores the copy and a terminating null, and frees the copy if realloc fails. `AppendRange` calls `ParseAddressRange`, skips spaces and tabs after it, returns `kErrInvalidValue` if anything else remains, then reallocs `ipRanges` and bumps `ipRangeCount`. `FreeList` frees every string, frees the array and nulls the pointer. None of this depends on `SearchConditions`, except that `AppendRange` reaches into the struct for its two fields.

The code itself suggests an obvious shortcut: expose these helpers from this file's header. But they are generic list utilities, and the list-matching module already owns matching over these same pattern lists and `AddressRange` arrays. So I'll move them into `common/list_match.h`. The pattern append becomes `AppendPatternList(list, text, length)`. A pointer plus length lets callers that hold a substring of a larger buffer append without building a temporary string. Range append becomes `AppendAddressRange(&ranges, &count, text)`, taking the array and its uint32_t count separately so it doesn't need to know about `SearchConditions`. Freeing becomes `FreePatternList`.

In this file, `AppendPatternOrAny` still maps an empty value to "*", then passes `c_str()` and `size()`. `ParseIpValue` still sends values containing '/' or '-' to range parsing, now with `&conditions->ipRanges` and `&conditions->ipRangeCount`. `ReleaseSearchConditions` calls `FreePatternList` on from, to, ip and id, frees `ipRanges` with `std::free` as before, and resets the struct. I need to add the include. Because the shared helpers still use realloc/malloc, plain `std::free` on the range array stays correct.

Edge cases I have to keep. The copied pattern must be terminated at `length`, not at the first null in the source, so a prefix of a longer buffer works. A zero-length append must still add an empty string, not skip it. On allocation failure the list must be unchanged, and the freshly copied string freed. A range that fails to parse, or that has non-blank trailing text, must leave both the array and the count untouched. Trailing spaces and tabs must still be accepted. `FreePatternList` on an already-null list must be a no-op, because release may run on a partly filled struct.

The tests belong in the list-matching test file. For patterns, append "a*bc" with length 2 and check the entry reads "a*". Append an empty string and check it is stored. Check the terminating null, then that freeing nulls the pointer and a second free is harmless. For ranges, a mask with trailing " \t" and a from-to range should succeed. A from-to range with a bad upper bound, and a mask followed by "junk", should fail with `kErrInvalidValue`. The count should end at 2 with the kinds in order. The existing parser tests should still pass unchanged; I'd still look over them to confirm they cover the empty-value "*" case.